The menu tests leave the search-colour entries uncovered. Someone can tick several of the added colours, untick one, then pick the normal colour, and nothing checks that every added colour ends up unticked. The suite also has a standalone test that only lists menu names, which duplicates the table-driven menu checks. The default-tab check runs as separate data rows, so it never walks from one choice to another inside one run. And the guide test insists the guide entry is hidden, which is not behaviour we mean to pin. Tighten the suite around what users actually rely on.

Right now the suite checks menu structure in two places. A table of rows gives each menu's name, its title and the entries it must hold. Separately, menuNamesAreThoseOfTheirSets looks up eleven menus by name through the `_s` string literal and then checks the title of mnuTab. The only thing that second test adds beyond the table is the mnuTab title, and the table could carry it. So I'll add a row for mnuTab with the title "Set Default &Tab at Start Up" and the entries mnuTabs_0, mnuTabs_1 and mnuTabs_2, and drop the standalone test. Nothing else uses the Qt::StringLiterals `_s` suffix after that, so the using-directive goes too.

The default-tab test is data-driven, with one row each for 0, 1 and 2. Each row triggers one entry and checks that only that entry is ticked and that currentSettings().defaultTab matches. Every row shares the same window, so the state a row starts from depends on the row before it, and the test never says so. What matters to a user is moving from one choice to another: the old tick has to clear and the setting has to follow. I'd rather make that explicit with a loop inside one test. I'll use the order 0, 2, 1 so the sequence includes a jump that is not to a neighbour, and the last choice leaves things on a value other than the first. The final check stays as it is: choosing a default does not change the current tab, and tabMain's currentIndex is expected to be 1 at the end.

The guide test shows the Results tab, triggers mnuGudie, and then asserts both that the guide tab is current and that the mnuGudie action is no longer visible. The point of the entry is the switch. Whether the action hides itself afterwards is a presentation detail I don't want the suite to lock in, so I'll keep the tab assertion and drop the visibility one. I still need to look at the window code to see whether anything else depends on that hiding.

The real gap is the search-colour entries. The added colours, mnuAltColor_1 to mnuAltColor_3, can be ticked independently, and mnuAltColorBlack stands for the normal colour. The new test triggers each added colour and confirms it becomes ticked. Then it triggers the middle one again and confirms it unticks, so toggling off works and the list is left with a gap. Finally it triggers the normal colour and checks that none of the three remains ticked. Leaving one of them already off means the reset has to handle a mixed state, not only "all on".

For edge cases, the test assumes exactly three added colours, numbered from 1. If the window creates more, this test won't notice, so the count should be checked against the window code. It also starts from whatever state earlier tests left behind. Ticking all three explicitly at the start makes it independent of that, provided none of them begins already ticked, because a trigger would then untick it. Probably none does, but the window's initial state still needs a look.

Together these tests pin down the following. mnuTab's title and its three entries are covered by the table. Default-tab choices are exclusive across real transitions and are reflected in the settings. The guide entry switches tabs. The normal search colour clears every added colour, however they were toggled before.